Past stall, the viscous section solver can return absurd numbers that are still finite. A separated layer running into a second stagnation point once gave a drag coefficient of about 1e15, and a diverging interaction once gave 1e138. The sweep test only checks finiteness, so it misses these. Beyond-stall points should stay flagged while keeping drag and lift of order one.

The sweep test runs naca0012, naca4412 and naca23015 from -20 to 20 degrees at three Reynolds numbers. Today it only asserts that each result is finite, and that at 20 degrees the point is either unconverged or has xsep_top below 0.9. A result with cd near 1e15 passes both checks. The cause is in the boundary-layer integration. After separation the edge speed drops toward zero near a second stagnation point, and the momentum equation grows theta like ue^-(H+2) without bound. That inflates the drag and the transpiration feeding back into the interaction.

In Integrate, H is already clamped after each substep. I will add a matching upper clamp on theta, kMaxTheta = 0.1 chord. I prefer this to a stricter floor on edge speed, because kMinEdgeSpeed exists to keep the stagnation region finite. Such a layer is outside the method anyway and only signals stall. The test should then require cd below 1 and |cl_viscous| below 5 at every point, so that huge but finite values fail. Whether the 1e138 divergence is also covered by this cap probably needs a check of the interaction loop.